Post Computation (Commande9) and the text export both read the last run's results and write the tables a run writes, while letting the window work. Only the export takes the full set of offers away for its length. Post Computation takes only the window's job marker. So during a pass the N-body and Sun System launches stay offered, and at its end Run, Run Advanced and Open Data stay withheld until a record is validated again, even though the case in memory was never touched. Both jobs should behave alike: nothing that starts a job is offered while either one goes on, and afterwards the window offers exactly what it offered before.

Today the text export builds a local ExportOffers next to a FrmDessinForm::WindowJob. ExportOffers records the enabled state of Commande14, mnuRun, Commande15, Commande12, mnuOpen, mnuSet_Data, Commande13 and Commande10, and switches off Commande13 and Commande10. Its destructor puts all eight back. Because ExportOffers is declared before the job, it is destroyed after it, so it overrides what WindowJob leaves withheld. To reach WindowJob at all, WriteDetailedTextFile is made a friend of the form. Commande9's handler uses a bare WindowJob, so Post Computation never gets that pairing.

I want one reusable job type in the form, SideJob, that holds KeptOffers and then WindowJob, in that member order. Construction order stays as it is now: offers are saved before the marker takes them. Destruction also stays as it is: the marker ends first, then the saved states are restored. I'm keeping the class in the form rather than copying ExportOffers into the form's file, because both jobs need it. WindowJob moves out of the private section along with SideJob, so the export can name SideJob, and the friend declaration goes away. The form's header needs array. The export then just declares a const SideJob, and Commande9 uses the same.

The edge to pin down is reentry. A test of Post Computation should fire a status line while the job runs, check that none of the job offers are enabled, and click Commande9 and mnucreeFichClair again. Exactly one pass should run. After the pass, JobRunning should be false and every offer should be enabled again as before. The existing run-test expectations should be rechecked too.